A skin deploy that fails at the final step, when the new skin folder is moved into its place on the PDA, is not covered by the refusal tests. The deploy should stop with "Der Skin konnte auf dem PDA nicht abgelegt werden." and leave the device exactly as it was.

The RefusalsChangeNothing test in SkinDeployTest runs a table of failure rows. Each row sets up a fault, calls deploy(), and checks the outcome, the message, and that nothing on the device changed. Declined warnings are covered. A failure of the move that puts the new skin folder into Skins\DemoSkin is not. That move is the step that makes the deploy visible, so a failure there is the one most likely to leave half a skin behind. I add a row that uses FaultyDevice's onCall hook. When a CeMoveFile call's path ends with Skins\DemoSkin, it sets failMoveAt to the index of that call. The failure then hits exactly that move, wherever it falls in the sequence, and not some earlier staging or backup move.

The row expects O::Refused and the German text. The table's shared checks then confirm the device was left as it was. Whether deploy really maps this failure to Refused and rolls back still needs a look. Separately, the active-skin and declined-delete cases move from the window test into the SkinManager refusal table.